Every sprite drawn through the quad path pays for its own texture bind, its own filter setup and its own immediate-mode begin/end. Scenes with many sprites from the same sheet therefore cost far more GL calls than they need. Consecutive quads that share a texture should go to the GPU together as one draw, and the picture on screen must stay exactly the same. That means quads queued under one state (viewport, alpha mode, bound texture, frame reset, a texture that is about to be freed) must still be drawn with that state, in their original order, before anything changes it.

Right now `draw_quad` calls `bind_sprite_texture` and `apply_smoothing_filters`, then emits one `glBegin(GL_QUADS)`/`glEnd` block with four vertices, for every single quad. Text already goes through a shared client vertex array, `text_vertices`, which `reserve_text_vertices` grows to at least 512 vertices and then in steps of 128. So a reusable vertex buffer already exists, but only text uses it, and the file header still describes the renderer as depending on immediate mode.

To batch, I need a deferred group: quads are written into a vertex array and drawn only when something breaks the run. I'll generalise the text array into `quad_vertices`/`QuadVertex`, with the same growth rule, so one buffer serves both text and sprites. A new batching unit will hold the current group's texture, filter mode and smoothing flag. It starts a new group, flushing first, when any of these differ or when the group would grow too large for 16-bit indices. I'm not reordering quads by texture, because that would change overlap order. Flushing only at end of frame would also be wrong, because the state the quads depend on can change mid-frame.

That puts the burden on this file. Every function here that changes state a waiting quad relies on has to draw the queue first. That covers `set_viewport`, `clear_screen` (otherwise queued quads would land after the clear), `set_alpha_mode`, `bind_sprite_texture`, `reset_frame_state` and `delete_texture`. In `delete_texture` the flush must go inside the `context_alive` check, because without a context there is nothing to draw and no GL call should be made. `bind_sprite_texture` flushing looks redundant, since starting a group already flushes before it binds, but the second flush finds an empty group and returns at once. It also protects callers that bind directly. Elsewhere, texture building and the pixel-reading helpers need a flush too.

Some edge cases remain. Matrix changes are not intercepted, so a caller that draws under a temporary modelview transform must flush before restoring it; the text smoothing test does exactly this under `glScalef(2, 2, 1)`. Smoothing toggles are tracked per group, except when filters are left as loaded. Whether other state setters, such as transparency or colour, need a flush still needs a look.

For tests, the vertex-array growth test just follows the rename, and the 512/128 growth rule stays the same. New tests should pin down the following. Quads queued before an alpha-mode or viewport change render under the old state. A clear does not get drawn over by stale quads. Freeing a texture while its quads are queued still shows them. Many consecutive same-texture sprites produce the same pixels as before.